While a program runs, the status line should follow the run about once per screen frame, not be rewritten at every step. At full speed a run takes many steps per frame, and per-step redraws are wasted work. Hovering over cells during a run should not replace the running status. A pace given on the command line should not be announced in the status line.

The status line is probably tied to each machine step, so a fast run spends its time redrawing text no one can read. It may also be overwritten by whatever cell the pointer moves over. I want the running status to be refreshed from a per-frame tick. Whatever counts those refreshes needs to be readable from the window, so a test can compare it with the run's step count. The scripted "a frame of a run" row should gain a pointer move before its status check, so that it shows hovering does not take over the line. Setting the pace through `SetPace`, as the command line does, must leave `Form.StatusText()` empty.

The test pins these points down. A Next Pixel plus Run program loops for ever at full speed, and a `QTimer` samples `lblStatus->FullText()` every 40 ms. After eight samples it calls `mnuRun_Click`, with the caption set to Stop first so the click ends the run. After duplicates are dropped, at least three distinct texts must remain, which proves the line moves during the run. Every text must read "Running · step". The number of status frames must not exceed steps divided by 100. That bound only holds if updates are per frame and not per step.